UI strings are fetched with bare numeric indexes such as state.text(57), 58 and 87. A reader cannot tell which message a number means, and a wrong index fails silently. We want each lookup to name the message it shows, with the same text at runtime.

Today MergePass::finish builds its undelimited-line warning from state.text(57), then the delimiter, then state.text(58). AppendStockFile sets its activity line from state.text(87). Bare indexes like these also appear in the date sorting, the download loop and the line conversion. The numbers only carry meaning by convention, so a typo or shift in the text table goes unnoticed. I want named identifiers, with UnsortableDelimiter and UnsortableDelimiterEnd for 57 and 58 and Appending for 87, and this file has to include the header that declares them.

Each name must map to exactly the old index. Otherwise the messages change without any error. The split of the warning around the delimiter has to stay as it is. Because the same pair is used in SortDates, the two files should pick the same names. A test should check that each named id returns the same string as the old number did, in each language. It should also check that the delimiter warning reads as before.